A second build of the program (the release13 variant) talks to the controller through its own link object, not the queued CSock. It needs the pedal calibration dialog too, with the same window, gauges, calibration steps and accept/cancel marks. Today the dialog can only be built around a CSock and reads and writes through it directly. So the other build would have to copy the whole dialog. The calibration data written on accept (three writes per channel) should also be reusable from that build, so both builds store exactly the same words in the same order.

Right now TForm2 holds a `CSock& sock` bound in its only constructor. Timer1Timer uses it in two ways: it queues a ReadObject of the channel's reading while `sessionOpen` is set, and otherwise it clears `accepted[channelIndex]` and rejects the dialog. WriteCalibration builds the three payloads in one six-byte stack buffer and writes them one after another with WriteObject, waiting for each answer. The reset object takes 0, 10000, 32767. The range object takes the released and pressed readings plus 32767. The finish object takes a single 0. Both the read and the writes are tied to CSock, and that is the only thing keeping the release13 build from deriving its dialog from this one.

I'll split construction into two constructors. A protected one takes only the marks, font and parent and does all the window setup. The public CSock constructor delegates to it and then stores the link. The reference becomes a `CSock*` that defaults to null, because a reference can't be left unbound in the new path. The destructor and other members need checking for any spot that still dereferences it outside the paths a derived build overrides.

The first step of each tick moves into a protected virtual, AskForReading. The derived build can then queue its read its own way, and the rest of the tick stays shared: stepping `calibration` on the last received reading and updating instructions. The base version keeps today's behaviour exactly, including the close when the session is gone. An override has to do the same, or the dialog will keep ticking after a disconnect.

I won't make the writes virtual. Instead I'll pull their content out into a free function, CalibrationWrites(channel, readings). It returns three entries, each holding a pointer to its DataObject and its own six-byte array. WriteCalibration then just loops over them through `sock`. This keeps the exact bytes in one place that both builds can call and a test can check without a link. Giving each entry its own array, rather than reusing one buffer, is needed because all three now exist at once. The finish entry fills only its first word. The rest of its array stays zero-initialised, and only `object->length` bytes are sent anyway. Channel 0 selects the Pedal1 objects and any other channel value selects Pedal2, as before.

Tests should pin down CalibrationWrites for both channels. That means checking the order (reset, range, finish), the object each entry points at, and the encoded words, including the released and pressed values landing in the range entry. A test can also subclass the dialog through the protected constructor, override AskForReading, and check that a tick calls it with the right channel's reading object. The header needs `livedata/data_objects.h` for DataObject. It also needs a note that Calibrate and WriteCalibration go unused in the other build, since they still dereference `sock`.